A long recording now continues into further files once one file is full. The recorder still keeps the first file's path as the one to play, so playback after a split recording plays the wrong file. The play target should be the last file of the recording.

Today, when workers are reaped after a record run, ReapWorkers sets the state to idle. It then calls ForgetEmptyRecording with view_.file_path and the captured byte count, or 0 when there is no wav. file_path still holds the name the recording started under. Recordings can now roll over into new files when a file limit is hit, so that name is the first file, not the last. Playback and the empty-recording check both look at the wrong file. I ask the wav for its current recording_path() and copy it into the fixed-size file_path buffer with snprintf, which truncates safely. I only do this when file_path is non-empty, since an empty path probably means the recording was forgotten or never named, and only when the returned path is non-empty. I also move the whole block under a view_.wav check, so a missing wav no longer calls ForgetEmptyRecording with 0 bytes. That behavior shift needs a look.

A test should record with a small file limit so that several files appear. It should then check that file_path names the newest of them and that playing it works. The model test already gains such a check.